The GIFT importer's main routine handles matching questions with a long loop written inline inside its per-question callback. That loop walks the answers, works out each answer's source line, records a problem when an answer has no "->", and adds a row otherwise. With all of that nested inside the callback, the import routine is hard to read and to change. The answer-walking logic should sit on its own, next to the other helpers in the file. Import behaviour must not change: the same rows, the same line numbers, the same problem messages, and the same early stop when the result refuses more.

In importGift, the callback for each question cuts the answer block at "####" into list. It then steps through every answer that starts at an unescaped `=`, found with findUnescaped. For each answer it keeps a running line number: it starts at question.line and adds the newlines counted between a moving pointer and the answer's start. That pointer begins at question.text.data(), which works because the question's lines all stay in its text. An answer with no "->" becomes a problem, with the message text built through giftText. Otherwise the answer becomes a row of two expressions. If result.addProblem or result.addRow returns false, the callback returns false and the import stops.

None of this loop depends on callback state beyond result, question, list and format. I will move it as it stands into a free function in the anonymous namespace, addAnswers(ImportResult&, const Question&, std::string_view list, GiftFormat), next to giftText. The callback then simply returns its result. I could also split the per-answer body further, or take the question's line and text start as separate parameters. But passing the Question keeps the line-counting start point tied to the object whose text the views point into, and one function matches the one loop. The comment that explains the line counting moves with the code and now sits above the function. The comment in the callback about `=` and `####` stays, since the "####" cut is still made there.

The main edge case is the pointer arithmetic. std::count from counted to answer.data() is only valid if list is a view into question.text, so the caller must keep passing a substring of it, as it does now. The last answer runs to the end of list when next is npos, and that case has to survive the move. An answer with "->" and an empty side still becomes a row. The false-return contract has to stay exact: the function returns false as soon as addProblem or addRow refuses, and true only after the loop ends.

Since behaviour must not change, the existing importer tests should pass untouched. I want them to pin down answer line numbers across multi-line questions, the problem for a missing "->", and the early stop once the row or problem limit is reached.